Each main window that uses the lei conversion command has to build it by hand, point its run target at itself, and forward the "-" and "+" toolbar clicks into it. This is repetitive and easy to get half wrong. A window should be able to take on the conversion command in a single step, with ownership, run target and the button wiring all set up consistently.

Right now ConversionCommand is built with a host and a parent, and it only runs through a window's own pConvertToLeiNoi and pConvertToLeiVechi if someone remembers to call setRunTarget. tlbConvert is a plain public method, not a slot. So a window cannot connect its toolbar signal to it with the SIGNAL/SLOT macros. It has to call it by hand from its own button handler. Each window repeats the same three steps: construct, set the target, forward the clicks.

I want a static attach(host, window) that creates the command with the window as its QObject parent, so the window owns it. It sets the window as run target and connects the window's convertRequested(bool) to tlbConvert(bool). For that connection, tlbConvert moves under public slots. I am keeping the string-based connect because attach only knows the window as a QObject. The cost is that a missing or misspelled signal only warns at runtime. Every window that uses attach therefore needs to declare convertRequested(bool), and its old forwarding handlers should probably go. A test should emit convertRequested(true) and convertRequested(false) and check that the matching conversion runs through the window. It should also check that the command is a child of the window.